The kivreport command-line tests check far more than the command line. Several of them repeat what the library's own tests already pin down: how a template gets filled, what a template summary lists, how a JPEG is stored and exported, which snapshot a Word template names. The validation test for the sample deck also spells out the whole multi-line report as one long string literal. Any wording change in these outputs means editing this file as well as the real owner, and the literal is hard to read. I want these tests to check only what the tool itself adds, with long expected output kept where it can be reviewed and refreshed.

Today the Kivreport fixture runs the tool, in process and as a built binary, and checks its outputs closely. GenerateWritesTheReportAndItsPictures looks in the HTML for the snapshot title and for a table header cell, as well as for the description macro and the viewer URL. SummarizeListsTheSampleTemplateAndRefusesBrokenXml looks for particular "Snapshot #6" and "Snapshot #1" lines. SampleDeckFromTheSampleRepository compares the validation output with a hand-escaped literal that has the dashes, the "Unknown field values" heading and four "Generic field not found" lines. That is the library's behaviour, and the comments I plan to add say it belongs to HtmlFillTest and HtmlValidationTest.

What goes wrong is duplication. When the fill or summary code changes its text, the failure shows up twice, and the CLI test that fails does not point at the real cause. So I keep in each CLI test only the check that proves the tool's wiring. For generate that is one fact from the repository, the description macro, plus the viewer URL and the list of files written next to the report. For summarize that is the first group listing and the absence of '\r', which is about line endings on this platform and not about content. I add a short comment in each place that names where the full check now lives.

The validate output is different. Its exact text, including blank lines and separators, is the tool's visible result, so I still want it pinned completely. But a long inline literal is the wrong place for it. I include support/Golden.h and compare valid.out with a golden file, tools/validate_sample_deck.txt. The golden file keeps the output readable as it really prints and gives it one place to update. I don't fall back to a few find() checks here. That would let stray extra lines or a missing trailing newline slip through, and the exact form is the point of this test. The golden file needs the same bytes as the old literal, trailing newlines included, and I still need to look at how the helper treats line endings on Windows.

JpegInputComesBackByteIdentical goes. It checks that the repository stores a foreign JPEG and exports it as the very same bytes, which is a property of the repository format and not of argument handling. Before I drop it, I need to make sure a repository-level test covers the same round trip with gray200_8x8.jpg or a similar file. If none does, the test should move there rather than disappear. The same goes for the Word check of a ninth snapshot, "SIT9_TITLE: Snapshot 9 does not exist". It also reaches a template through a relative path out of KIV_SAMPLES_DIR into a shared office-templates folder, which ties this test to the repository's layout. Its coverage should probably sit with the Word validation tests, and that still needs confirming.

The help test keeps the same eight argument lists and the same checks: exit code 0 and output starting with "Usage: kivreport". I just loop over an inline vector instead of the named helps variable. That is only tidying and does not change what is tested.

In the end the CLI tests should still pin down exit codes, the set of files written, the platform line endings, help and usage errors, and the full validate text through the golden file. The content of the fill and of the summary stays with the library tests.